The command-line tool has no way to produce cutting-list files (.GXW). Today a user can calculate a project node and print its rows or stats, but cannot save that node's cutting list as a .GXW. They also cannot take an existing .GXW and keep only the rows carrying a given remark (备注). The desktop program is gaining a "保存料单" command and can open cutting lists in their own windows. Scripts and batch jobs need the same ability without the GUI. The tool should offer a `cutlist` command that covers both uses and writes a new .GXW given with `--out`.

The CLI's main file registers each subcommand through an Add* function. Each one builds a shared options struct, declares its CLI11 options, and sets a final callback that hands `run` a lambda calling the matching Command* function. AddCalc follows that pattern, and so will the new one. kValueOptions lists the options whose value JoinOptionValues keeps apart, because CLI11 would misread "--expr=" with an empty value. Nothing there knows about cutting lists yet.

I am adding an AddCutlist with a CutlistOptions struct whose fields are file, node, an optional filter and out, declared beside the other option structs. The command has two modes but stays one subcommand. A project FILE with an optional --node saves that node's list. A .GXW FILE with --filter TEXT keeps the rows whose remark equals TEXT exactly, recalculated. Two separate subcommands would duplicate the --out handling. Keeping filter as std::optional lets CommandCutlist tell "no filter" from "filter on an empty remark". That matters because an empty remark is plausible, and that is also why "--filter" has to join kValueOptions. Otherwise "--filter=" would be treated as missing a value. The usage line spells out both forms with a "|", since CLI11 itself cannot express the alternative.

Only FILE and --out are required by CLI11. Whether --node goes with a project and --filter with a .GXW is for CommandCutlist to check and report. I still need to look at how it decides which kind of file it received. It probably goes by content or extension, in the same spirit as the desktop's "文件类型不对！" for a project named .GXW. It also has to handle a node with records that were never calculated, which the GUI side calculates first. The registration goes right after AddCalc in main, so help lists it next to calc.

Tests should pin down four things. A project node saved this way should reopen as a cutting list with the same rows as calc --rows. --filter should keep only exact remark matches. --filter with an empty value should parse and select rows with no remark. A missing --out should fail at parse time with the usage line shown.